When a server is being stopped and the owner asks to stop it again, the second stop should wait for the same end as the first and succeed with it. Today this can go wrong once the game process has already exited. By then it no longer reads console input, but its end has not yet been noticed.

The manager's stop() for a server is probably serialised per server. A stop sends the game a console command and then waits for the process to end, which the watcher notices only every watch_period. If a second stop arrives after the game has exited but before the watcher has seen it, that stop probably tries to send its command again. The process is no longer reading input, so the second stop likely fails, or waits for something that never comes. I want the second stop to join the first one's wait for the end. It should not issue its own command, and it should not error.

The test needs that window to be wide. So I set watch_period to 2s, start a game, and begin the first stop without awaiting it. I wait until games_in(dir) reports zero, which means the process is gone, and only then run the second stop. The test should pin down that both stops return ok and that the server's status ends up offline.